When the exception log cannot be written, for example because a plain file sits where the Documents folder should be, the only notice today is a line on stderr. A windowed user never sees stderr, so they lose the log without knowing it. The failure should also be told to the user in a warning, without anything being thrown.

Today the TcvExceptionLogger destructor calls save() and catches anything it throws. On a std::exception it prints e.what() to stderr, and on anything else it prints a generic line. A GUI user never sees either. The application log is being moved to a shared ReportLogFailure helper. That helper writes the stderr line and then shows a warning through MessageDlg, but only while a QApplication runs on the current thread, the app is not closing down, and no termination has been requested. The logger destructor should route both catch branches to that helper. In the catch-all branch I'll name the path from GetLogFilePath(), so the message points at a file. Destruction writes the log only once, so there is no repeat-failure case to suppress here.

The existing test should become a check that the failure is told to the user. It keeps the stderr check for "Exception Log" and adds a DialogRecorder. The recorder should capture exactly one message, and that message should mention "Exception Log". This test file then needs the DialogService include. I'll also re-sort the includes.